The readme viewer only ever shows the English readme.txt installed with the program, even for a user running it in another language. When a translated guide is installed beside the English one, that copy should be shown instead. If no guide exists in the user's language, the English guide should still appear, so the viewer never goes blank.

Today the viewer uses readme.txt from the current folder if one is there, and otherwise the copy in the installed readme folder. That installed folder is a single place holding the English guide, with no notion of language. I plan to keep the English guide where it is and put each translation in a subfolder named for its language, such as "de". A function, guideFolder(folder, language), picks that subfolder when it holds a readme.txt and falls back to the English folder otherwise. It also returns the folder unchanged when the folder or the language is empty. Because it returns a folder and not a path, readmePath and the current-folder rule still work on top of it. That keeps "readme.txt in the current folder wins" true as before.

Other user-facing text should be translatable too. This covers the "larger than 64 KiB" reason and the wizard's button captions. Without that, the translated guide would sit among English messages.

The test installs an English "Guide" and a German "Anleitung" in a "de" subfolder, then opens the viewer under two languages. "de" must show Anleitung. "nl", which has no folder, must fall back to Guide. I also need to update the file's header comment, which describes what the viewer reads.